The header for Device does not say how the owned port-name copy may be used across threads. It gives only "owned copy of the connected port name", so a maintainer cannot tell when the pointer is valid or whether a lock is needed to read it from another thread. The Destroy comment is also awkwardly worded. Both should state the contract plainly.

Today m_pPortName carries a one-line note about ownership and nothing about lifetime or locking. Its neighbours are either atomics or, like m_Segments, marked "guarded by m_Lock". A bare char* among them invites someone to read it from a callback or another thread without thinking. My understanding of the lifetime is this: Connect sets the pointer before UpdateThread starts, and Disconnect frees it while holding m_Lock. So any reader outside that sequence has to take m_Lock, or it may see a freed pointer. Before I write that down, I should check Connect and Disconnect to confirm they do exactly this. I should also look at the current readers of m_pPortName to see whether they already lock.

I am documenting the rule rather than making the field atomic or copying it into a std::string. The value is a pointer to owned memory, so an atomic pointer would not keep the string alive. The existing m_Lock already covers the release, so stating that is enough. While in this header I am also rewording the Destroy comment so it reads cleanly. Its meaning stays the same: Destroy waits for the thread with no time limit, and when called from that thread it hands the release to the thread. Nothing here changes behaviour, so no new test is needed just for these comments.